On the LED page, the profile drop-down stays open when the user presses somewhere else on the page, including inside an effect page such as the customization one. It should close on any press elsewhere, as a normal drop-down does. Pressing the profile button itself should still toggle it.

CLedDlg::preTranslateMessage already sees messages headed for the dialog and its child windows. It uses this, for example, to route mouse moves during a rubber-band selection that began on a key. Nothing there reacts to a button press while profileMenu_ is open, so clicks on other controls or on an embedded effect page leave the menu up. The fix goes in that hook. When a left or right button-down targets a window within the dialog, the target is not profileButton, and the menu is open, I call closeDropDown. Checking at the dialog level covers every child, effect pages included, so no child page needs its own hook. I exclude the button so its own handler can still toggle the menu rather than close and reopen it at once. Presses inside the menu itself probably don't count as within the page, but that is worth a check.

The test switches to memory 1 so that customization is visible, opens the menu with profileButton, clicks customization, and expects profileMenu() to be null afterwards.